The color field, the color wheel and the slider markers each carry their own copy of a helper that loads a host icon as a pixmap. The field and the wheel also repeat the same two resource paths for the marker and hover-cursor icons. This widget code calls the host SDK directly. I want these widgets to get host icons through the project's single host access point. The icon paths should be defined once, in one place. The marker and cursor must look the same as before.

Right now ColorField has a private hostPixmap(path, size) in its anonymous namespace. It calls MaxSDK::LoadMaxMultiResIcon and takes a Normal/Off pixmap at a square size. Next to it sit kMarkerIcon and kHoverCursorIcon, which point at the SphereCenter and SphereQuad snap-tool resources. ColorWheel has the same helper and the same two constants. The slider file has the same helper and no constants. Because of this the field code includes the host services header and QIcon itself. Each widget is tied to the SDK call, and a change of icon or loading rule has to be made three times.

The host layer is being reorganised under host/services, with HostAccess as the face the rest of the code talks to. It already covers the main window, debug text and the version text. So I will route icon loading through HostAccess::IconPixmap(path, size) rather than keep a shared local helper in a fields header. A helper there would keep the SDK include in widget code. I will move the two paths into a small fields/FieldMarkerIcons header, since both the field and the wheel use them.

In this file the marker label takes IconPixmap(FieldMarkerIcons::kMarker, MarkerSize), and hoverCursor() builds its QCursor from kHoverCursor at HoverCursorSize. I can drop the QIcon include here. Other files change in step. ColorWheel and the slider iconLabel switch to the same call. The ColorListStore, version and ColorPickScreen call sites move to HostAccess. The include paths change to host/services.

For the tests, IconPixmap should give pixmaps of the requested size for both marker paths. The marker and cursor should look exactly as they did before. Probably it should also return a null pixmap, not crash, when a resource is missing.